Macro store loading and saving only report success or failure as a bare true/false. Every caller has to invent its own wording, and the callers each save the macro file their own way. Loading and saving MacroDefine.bin should report why it failed, in one consistent message, so the places that accept macros or apply a profile can pass that reason straight to the user.

Today LoadMacroStore zeroes the table and tries to read MacroDefine.bin. If the read fails and nothing exists at the path, it writes the zeros with writeFileAtomic. If something is there but unreadable, such as a folder, a dangling link or a file it may not open, it returns false and leaves that thing alone. SaveMacroStore returns the bool from writeFileAtomic. Callers then build their own failure text. acceptAndSave in the macro command and storeAcceptedMacros in the manager model both write "MacroDefine.bin could not be written", and the model also has a Chinese variant. The profile apply path writes the same text again. These callers are being folded into the session, so the store functions should carry the reason themselves.

I'll make both functions return Outcome. Load gives "MacroDefine.bin cannot be read" when an existing entry can't be read. For a missing file it delegates to SaveMacroStore instead of calling writeFileAtomic directly, so creation and saving share one path and one message. The rule that only a missing file gets created stays as it is. In the header I'll add the outcome.h include, and the "Returns false" wording in the Save comment has to go. The Load comment still says it returns false and probably needs rewording too. Tests that seed the store call ASSERT_TRUE on SaveMacroStore, so Outcome needs a boolean conversion; that still needs checking. Tests should pin that an unreadable existing path is left untouched and yields the failure, and that a missing file is created with zeros.